Any file that only needs the small file-handling types pulls in the whole file table header today. That includes stream and listing handles, the read result and the head-check callback. The media layer header and everything that includes it are therefore compiled against background-writer threads and locks. The goal is lighter includes and faster rebuilds, with no change in behaviour.

Right now the file table header defines Stream, DirectoryListing and the FileRead enum at namespace scope. It also holds the HeadCheck callback type and the NoSizeLimit constant (SIZE_MAX - 1) as members of FileTable. Callers such as the media layer header spell them FileTable::NoSizeLimit and FileTable::HeadCheck, so they must include the file table header, and with it background_writer.h. WriteOutcome lives in the background writer header for the same reason. I plan to move all of these into one small shared types header that includes no threading. The media layer can then forward-declare FileTable, Mixer and MusicDecoder and hold them behind a parts object.

I'll keep FileTable::HeadCheck and FileTable::NoSizeLimit as aliases of the namespace-scope names so existing callers still compile. The value must stay exactly SIZE_MAX - 1 and the signature must stay the same. The background writer and the media layer need matching edits, and other headers that only used the types probably need their includes switched too. A build check should confirm that default arguments still resolve and that a readWhole with a head check behaves as before.